The sync run opens database write transactions by hand and closes them with a rollback in each catch block for our own exception type. If anything else is thrown, or a failure path is added later that skips the catch, the transaction stays open and the next write on the tables breaks. Card writes during a batch, result storage, and saving the book token should always end their transaction, committed or discarded, however the block is left.

Today ApplyBatch, Store and SaveBook call FTables->Begin(), do their writes, call FTables->Commit(), and rely on a catch for Exception to call FTables->Rollback() before reporting TSyncFailure::Database through Fail. Cleanup only happens on that one path. Any other exception type leaves the transaction open. So does a return added inside the try. A Rollback that throws inside the catch handler would also escape. The pattern is repeated three times in this file, which invites the next caller to forget the rollback. I want the transaction tied to a scope-bound guard returned by FTables->Transaction(). Commit is called on it explicitly, and its destructor rolls back if commit never happened. Each catch then only calls Fail. The guard is destroyed while the try block unwinds, before the handler runs, so "roll back, then report" keeps the same order as now.

The guard's destructor must not throw. Otherwise an error thrown during unwinding would terminate the program. The guard also needs to be movable, because it is returned by value, and a moved-from guard must do nothing. Other callers of Begin/Commit/Rollback probably exist elsewhere and need a look: they should switch over too, or those methods should stop being public. Tests should force PutCard or SetBook to throw and check two things: none of the batch's writes persist, and a later transaction can still begin. A normal run should still commit everything.